When the reflux ratio is below the minimum, the column diagram shows no operating lines, only a stalled staircase. The lines should still be drawn whenever they meet, so the user can see them cross the equilibrium curve and understand why no stage count exists.

Right now ComputeColumnView builds the operating lines and copies the stage and feed counts only when the staircase stop is ReachedBottoms. Below the minimum reflux the view has a staircase that stops at AtOrBelowMinimum but no lines. That hides the one thing that explains the failure: the feed intersection lying past the equilibrium curve. I plan to compute the lines whenever q is known and keep them only if the feed x, the feed y and the stripping slope are all finite, so degenerate geometry still yields no lines. I will also assign nStepped and feedStepped straight from the staircase. That relies on stages and feedStage probably being empty when the stepping did not reach the bottoms, which I need to confirm.

The test for the below-minimum case changes. It should still check that there is no stage count and no feed stage. It should now require lines to exist, and it should require the feed point's y to lie above equilibrium.Vapour at the feed x, which is the visible pinch. The total-reflux count stays expected.